When an AV1 output ends before any picture reaches its encoder, for example because the job is stopped early or the run yields no pictures, closing that encoder goes wrong. Other codecs close without trouble. Any run, including a stopped one or one with no pictures at all, should shut its encoders down cleanly, and no stray packets should be written to the output.

Today `Cut` promises that whatever was pushed gets encoded and that nothing held back comes out, and `DrainEncoder` drains the encoder into the output. Neither one considers an encoder that was opened but never sent a picture. For AV1 this is a problem, probably because the underlying encoder does not tolerate being closed before it has seen a frame. Draining such an encoder is pointless anyway, so I am documenting that `DrainEncoder` has nothing to do in that case. I am also making `Cut` explicit: once the job is stopped, pending pictures are not encoded.

The fix is to feed the encoder one blank picture before closing, and to throw away whatever packets come out so the output stays untouched. I am adding `ReadyEncoderForClosing(OutputStream&)` and gating it on `NeedsAPictureBeforeClosing`, which is true only for AV1. The codec check sits next to `HasOwnRateControl`, which keeps the per-codec quirks in one place instead of spreading codec IDs through the stage code. Sending a blank picture to every codec would be simpler, but it does extra work and risks side effects for encoders that close fine as they are. The function needs an encoder that has its size and pixel format set, and it can probably reuse `EnsurePictureBuffers` for the frame. The close path still needs checking so the call happens exactly once and before the encoder is freed. Tests should cover an AV1 job stopped before its first picture and a job with zero pictures. Both should close without error and write no packets, and a non-AV1 encoder's behaviour should not change.